In the cipher writer tests, two tests check a newly created login body member by member. One is the plain create-login test and the other is the create-with-passkey test. Both repeat the same block of assertions: the exact set of top-level member names, type 1, the encrypted name, null notes, the favorite flag, the plain folder id, and null secure-note, card and identity objects. Both also build member-name sets by hand. This duplication means any change to what a create writes has to be edited in two places, and the two copies can drift apart. One shared expectation for a created login should cover both tests.

Right now CreateLoginWritesEveryOwnedMemberAndNothingElse collects the document's member names into a std::set and compares it with the ten names a create writes: type, name, notes, favorite, folderId, fields, login, secureNote, card and identity. It then checks that type is integer 1, that the opened name is "Mail", that notes is null, that favorite is true and that folderId is the plain string "folder-1". It also loops over the other kinds' objects to check they are null. CreateWithPasskeyMakesABareLoginHoldingThePasskey runs nearly the same sequence with "example.com", favorite false and a null folderId. It then repeats the same name-collecting loop a third time for the login object's own members.

The duplication comes from the fact that every created login has the same outer shape, and only the name, the favorite flag and the folder id vary. So the shared part belongs in the fixture. I'll add a static memberNames(const Document&) that returns the set of keys. I'll also add a const member expectCreatedLogin(document, name, favorite, folderId) that runs the shared assertions. Taking folderId as a JSONValue lets one comparison cover both cases: JSONValue::string("folder-1") for the first test and JSONValue::null() for the passkey test. The passkey test currently asserts isNull() on folderId. Comparing for equality with JSONValue::null() should say the same thing, though I should confirm that JSONValue equality treats null that way. The comment saying the folder id is plain and not encrypted moves into the helper.

I'm using EXPECT rather than ASSERT inside the helper on purpose. It's a void function, so an ASSERT would only return from the helper and wouldn't stop the test. With EXPECTs, every mismatch gets reported, which matches how the inline checks behave now. The name comparison goes through open(), which is probably a fixture member that decrypts with the test key. That is why expectCreatedLogin has to be a const member function and can't be static. The name parameter is a std::string_view, so the comparison with open()'s result needs to compile. The existing inline comparisons against string literals suggest open() returns something comparable, but I should check that it compares with a string_view too.

I'm deliberately leaving some things out of the helper. The fields member differs between the two tests: the login test expects two entries and the passkey test expects an empty array. The contents of the login object differ as well. So fields and login stay in each test. In the passkey test, memberNames also replaces the hand-rolled loop over the login object's members. That check still pins the five names username, totp, password, uris and fido2Credentials.

The helper needs std::set and std::string_view. std::set is already used in this file, so its include is probably already there. I need to check that <string_view> is included, or at least comes in through other headers. No production code changes, and the other test files in this change are separate cleanups.

After the refactor, both tests must assert exactly what they asserted before. That means the same ten top-level names, type 1, the decrypted name, null notes, the given favorite flag, the folder id compared as a plain value, and null secureNote, card and identity. Both tests should still pass. If a create ever wrote an extra member or encrypted the folder id, both would fail from the single definition. I'll check that the passkey test's null folder comparison works as intended by briefly making it expect a string and confirming it fails.